The print setup test "margins that leave no room show the page without the picture" does not really test what its name says. It makes the margins too large by editing the left margin. That pushes the start of the free area off the page, so a miniature that went on drawing the picture into an area turned inside out could still pass. The test should use the right margin instead, where the area still starts on the page. It should also check that OK stores exactly the margins typed. The file should be tidied to the project's line width as well.

Today the test types "30" into IDC_PRINT_MARGIN_LEFT, then "1e39", then "-1". After each it compares the miniature with what MiniatureMismatches expects. For the "1e39" case the expected margins are PixelRect{INT_MAX, 0, 0, 0}. MiniatureMismatches builds its expectation by passing margins.left, top, right and bottom to FreeArea. It draws the picture only when MiniatureAreaUsable accepts the area. So the test can only tell "picture drawn" from "page only" where the area would fall on the page.

A huge left margin moves the area's left edge past the right side of the page. Even if the dialog wrongly drew the picture into that inside-out area, the drawing would probably land outside the sheet or be clipped, and the pixels would still match "page only". A huge right margin is the stricter case. The left edge stays at the page's left margin, inside the sheet, and only the right edge crosses over. Any drawing that slips through would then show up on the page. So I move both the "30" and the "1e39" edits to IDC_PRINT_MARGIN_RIGHT. The explicit expectation for the overflow becomes PixelRect{0, 0, INT_MAX, 0}, probably in left, top, right, bottom order to match the field use in MiniatureMismatches. That needs a check against PixelRect's declaration. I also add a comment saying why the right margin is the one tested.

The negative case should still test the left margin alone. So before typing "-1" on the left, I set the right margin back to "0". Otherwise the right field would still hold "1e39", and the "-1" check would be driven by two bad fields at once, which hides what it is testing. It also changes what OK commits. The final check therefore becomes marginLeft == -1.0f together with marginRight == 0.0f. That pins down that confirming the dialog stores the typed values as given, even when they leave no room. It also shows the reset of the right field was read back.

The labels check stays the same: the tall picture still offers Gauche, Milieu and Droite. The "no picture" run and the "no printer" case keep their behaviour. Only the line breaks change: the formatter splits the Run calls with their empty lambdas, the long MiniatureRatio and PageRectangle calls, the A4 orientation condition, and the one-line ifs in the pageCorner lambda. I apply these reflows so the file matches the column limit, and I don't touch the logic in those places.

Alongside this, the print setup dialog joins the dialogs that the leak test opens and closes 200 times. That test types a bottom margin, clicks a position and turns the picture twice, and each step rebuilds the miniature. Because the dialog probably makes a printer device context, the handle ledger now tracks CreateDCW as a creator released by DeleteDC. It also treats contexts from CreateDCW as holders when deciding whether a pen or brush can be given back. Those changes live elsewhere. They matter here only because they exercise the same miniature rebuilding that this test checks for correctness.

What the test must pin down, then: with a right margin wider than the paper, and with one beyond float range, the miniature shows the page and its surround without the picture. A negative left margin does the same. All three comparisons return zero mismatches. OK leaves marginLeft at -1 and marginRight at 0.